The WorkSlots counting semaphore keeps its locking logic inline in the header. Its member names (free_, freed_, mutex_, take, give_back) are terse and read ambiguously, since "free" looks like a verb and "take" says nothing about blocking. Make the names say what they mean, and keep the synchronization details out of the class declaration, without changing how slots behave.

Right now WorkSlots holds an int count of free slots, clamped to at least one by std::max in the constructor, plus a mutex and a condition variable. The private take() waits on the condition variable until free_ is above zero and then decrements it. give_back() increments under a lock guard, releases the lock, and then calls notify_one. Held is the RAII wrapper that calls these two. Both the names and the inline bodies make the header harder to read than it needs to be, so I'm renaming them to wait_for_slot, free_slot, slot_mutex_, slot_freed_ and slots_free_, and moving the bodies out of the class.

The definitions probably belong in the matching source file. They need to keep the same semantics: a predicate wait so spurious wakeups are handled, and notify after unlocking. That file may then need the mutex and condition_variable includes, and the header might be able to drop some of its own, which I still need to check. Held's public interface is unchanged, so callers are unaffected. A test should confirm that with a count of N, at most N Held objects are alive at once, that destroying one unblocks a waiter, and that a count of 0 or less still allows one holder.